When the game switches to an exclusive fullscreen display mode, nothing outside the SDL desktop knows that the monitor resolution has changed. If the program exits or crashes while in that mode, the desktop resolution can stay wrong. The desktop should report every switch into exclusive mode, every failed switch, and every return to the desktop mode to something able to restore the user's display. That way the original resolution can always be put back.

Right now `SdlDesktop` is built with no arguments by `createSdlDesktop()`. `setExclusiveDisplayMode` calls `enterExclusiveDisplayMode` and, on a `LoadError`, only restores the windowed layout before rethrowing. `restoreDisplayMode` returns early if the window isn't exclusive, and otherwise leaves exclusive mode and restores the layout. No outside party learns about any of these transitions. That is the gap: whatever must undo a stuck resolution on abnormal exit has no state to act on. I'll pass a `DisplayModeGuardian` into the factory, move it into the desktop, and keep it as the first member. Moving it in lets the caller build and own the policy, while the desktop only reports events. Having it first means it is constructed before the window and destroyed after it.

On entry I notify `switchingTo(width, height)` before the attempt, not after success. A partial switch that throws, or a crash mid-switch, is exactly when the guardian needs to know. The catch path then reports `desktopModeBack()` before restoring the layout. In `restoreDisplayMode`, the notification goes after `leaveExclusiveDisplayMode`, and only past the early return, so a restore while windowed sends nothing. The header declaration of `createSdlDesktop` and every caller probably need updating for the new parameter. Tests should check that entry is reported before the mode call, that a throwing entry produces a matching back notification, and that a restore while windowed produces none.